When a copy ends, the run can print "Task executed successfully" and exit as a success even though the volume's final commit, made when it is closed at the end, failed. The image is then missing everything written since its last checkpoint. A failed final commit should fail the run, with a message that gives the file system's reason. If the copy itself had already failed, that failure should still be reported as well.

Today RunCommon ends with ReportResult(result), and the FlashVolumes object is closed only when it is destroyed afterwards. By then the final message has been printed and the exit code chosen, and a destructor has no way to return a commit error. So a run whose last commit fails looks the same as one that worked. The fix is to close the volumes explicitly, before the final message, whenever the run gets as far as the copy. I will do that in a small helper that calls volumes.Close() and acts on the returned error number. On 0 it reports the result as before. Otherwise it prints the error prefix and a new "could not write the volume's checkpoint" message, filled in with FfsErrorText(error), and returns kExitFailure. I could instead add another result code to ReportResult, but then the actual file system error would be lost, and FfsErrorText already turns error numbers into text. To keep user-facing wording in the messages table, FfsErrorText's strings move there as well.

There are two edge cases. First, if the copy had already failed, the helper prints its result message after the checkpoint error, so the cause of the failure is not hidden. It never prints kSuccess in that path. Second, the destructor still runs after the explicit Close(). I need to check that a second close is harmless. For "ptf", I also need to check that the caller does not install the replacement image when the result is kExitFailure. A test should inject a failing final commit and assert three things: no success message, the checkpoint text with the right error wording, and a failing exit code. A second test should combine a copy failure with a commit failure and expect both messages.